The test helper that launches and drives a peer over its standard input and output can only ever start the dplay_peer program, whose path is fixed at build time. Tests need to run other peer-like programs through the same helper, with the same pipes and one-line command answers. Existing callers that start dplay_peer must keep working unchanged.

Right now the PeerProcess constructor builds two close-on-exec pipes. It dups them onto the child's stdin and stdout and calls posix_spawn on DPLAY_PEER_PROGRAM, using that macro both as the path and as argv[0]. On failure it sets pid_ to -1 and throws runtime_error with "cannot start " pasted onto the macro by string-literal concatenation. The program name is baked in at three places, so no test can drive a different binary through this class. The pipe setup and line protocol are worth reusing, so duplicating the class for another program would be wasteful.

I'll add a constructor that takes a program path as a const std::string&. I'll mark it explicit in the header so a string never silently turns into a peer. The default constructor will delegate to it with DPLAY_PEER_PROGRAM, so current callers behave as before. argv[0] and the spawn path come from program.c_str(). The const_cast is still needed for argv's char* type, and posix_spawn does not write through it. The error message can no longer use literal concatenation, so it becomes "cannot start " + program, and it names whichever binary failed. A test should check that a nonexistent path throws with that path in the message, and that an alternative program answers commands.